On Windows, a self-extractor packed with a licence cannot be installed interactively. Nobody is asked to accept the licence, so it counts as declined. A quiet run with /S /PROGRESS also shows no progress. Windows should show the licence for acceptance and show a progress window during such runs, as the console build does.

Win32Platform overrides RunProgram and the other platform hooks, but not the licence question or the progress view. It therefore inherits the defaults from Platform. AskLicense returns false, so StartUp treats a packed licence as not accepted and probably exits with 2. OpenProgressView returns null, so ExtractAndRun's quiet walk sends its texts and progress nowhere. The core already routes both decisions through the platform, and the console build answers them. So the fix belongs in the Win32 platform. I won't special-case Windows in the core.

I will delegate the three hooks to win32sfx functions declared in new license_dialog.h and progress_window.h headers. OpenProgressWindow takes the platform, probably so it can reach the session or the archive.

The window must provide the controls the core drives: IDC_CURRENT_FILE, IDC_FILES_DONE and IDC_PROGRESS. Its Cancel has to stop the run the way an interrupt does. ExtractAndRun closes the view when the walk ends, so the program afterwards still starts unless the walk was interrupted.

Tests can pin down the following with the fake platform:
- A declined licence ends the run.
- A passing accept option in the invocation skips the question.
- An unreadable licence counts as declined.

The Win32 dialogs themselves still need a manual check.